The blocked query path is slow under l2 because it computes every distance in full. It runs a block of up to four queries over a chunk of rows, and for long vectors most of those rows are far from every query and will be rejected by the full heap anyway. The one-query scan abandons such rows early, but the blocked path has no way to do so.

The blocked distance routine should accept an optional per-query bound. Each result must be either the exact distance or +inf, and +inf is allowed only when the distance exceeds that query's bound. Far rows of long vectors should actually stop early, so the blocked path loses nothing against the single-query scan.

Today query_block_distances takes the queries, their norms, the metric, the rows and an output buffer. On the AVX2 path it hands everything to detail::query_block_sums_avx2, which accumulates the full sum for every (row, query) pair. The flat scanner's chunked loop even notes that under l2 every distance is taken in full. The cost is that far rows in long vectors pay for every dimension, even though the caller's heap already holds a worst rank that would reject them.

I'll add an optional trailing span of bounds, one per query. When it is non-empty I check its size against nq with assert_eq, so a mismatched size fails loudly. I only forward the pointer for kMetricL2. The reason is that l2 partial sums never decrease as dimensions are added, so a partial sum already above the bound proves the full distance is too. Inner product and cosine get nullptr, because their partial sums prove nothing. An empty span also becomes nullptr, so existing callers keep the full computation. The AVX2 kernel needs a new parameter, and its internals still need a look so that a tile stops only when all its sums pass their bounds. The scalar fallback (d < 8, or no AVX2) can simply ignore bounds, since exact values are always allowed.

The edge cases are in the comparisons. A NaN bound or a +inf bound must stop nothing, which means the test should be "not (sum <= bound)" evaluated with care, or written so that NaN never triggers a stop. A NaN placed in the last element of a row keeps the partial sums finite until the end. The test should check each output bit-for-bit against fvec_l2sqr. When an output differs, it must be +inf, its exact distance must not be at or below the bound, and its bound must be neither NaN nor +inf. The test should also confirm that for d ≥ 136 on AVX2 an early stop actually happens. An existing test should also confirm that a bounds size not equal to nq throws.